The main window, the meter windows and the radio list dialog all force a small Tahoma face and a fixed design size. On desktops that use a larger font or scaling, the status bar clips its text. The first-step hint ("Choose a meter with ...") is cut off, and the controls don't fit. The colour scheme a user picks reaches only the gauge, while menus, lists, dialogs and report windows stay in the desktop's palette. The windows should use the desktop's font and grow where that font needs more room. The chosen scheme should cover the whole program, and "System" should still follow the desktop when it turns dark or light.

Right now FormCreate calls setFont(TahomaFont()) and then resizes to ClientWidth by ClientHeight plus the menu bar's height. BuildLayout fixes the status bar at StatusBarHeight + 4. ApplyColours builds a ColorScheme from the configured choice and the application palette, then hands it only to the panel, plot, banner and the other painted widgets. changeEvent reruns ApplyColours on ApplicationPaletteChange. Under a larger desktop font every one of these fixed numbers turns into clipping. The scheme never leaves the custom widgets, so a dark gauge ends up sitting next to light menus.

For the font, I'll drop the Tahoma override and let the window inherit the desktop's font. The design numbers become a minimum rather than the actual size. The status bar height becomes the larger of StatusBarHeight and the font's line height plus some padding, plus the 4 it already had. I won't compute the initial window size ahead of time. It has to wait until Config is loaded, because the readout font size comes from Config->FontSize and changes the panel's minimumSizeHint. So I'll set the readout size first and then take the width as the maximum of ClientWidth, the panel's hint width, and the width of the ChooseMeter status text plus margins (padding before it, and room after it for the size grip). The height becomes ClientHeight plus whatever the panel needs beyond MeterPanel::DesignMinimumHeight(), plus however much the status bar grew past its design height, plus the menu bar. If the font is small, all those extras are zero and the old size comes back. Only the size is computed here; the resize itself still happens before FormState restores the saved geometry. The meter window needs the same treatment after its own SetReadoutFontSize. The discover dialog and the panel's row layout need to grow for the font as well, and that touches other files.

For colours, I'll install the scheme's palette application-wide with QApplication::setPalette, but only when the choice isn't System. When the user switches back to System, I reset to a default QPalette() so the desktop's palette comes through again and keeps following it. A paletteSet_ flag records whether I installed a palette, so I don't reset the application palette when there's nothing to reset. The destructor also restores the default if the flag is set.

There is a catch: setting the application palette feeds back into this window. As far as I can tell, Qt delivers the program's palette to a top-level window as a PaletteChange, not as ApplicationPaletteChange. So changeEvent has to listen for PaletteChange, and that makes ApplyColours re-entrant. To stop the loop, I call setPalette only when QApplication::palette() differs from scheme.Palette(). The second pass then finds them equal and just repaints. The same PaletteChange also arrives when the desktop flips while the choice is System, which keeps the existing behaviour. Other windows that set their own palette roles, such as the op-notes box, need to re-derive them on PaletteChange, because a child with its own palette won't pick up the new one automatically.

Edge cases: if the hint text is wider than the panel, width should win. The status bar correction must only ever make the window taller, never shorter, which is why the max(0, …) clamps are there. The equality check needs to hold exactly, or ApplyColours will recurse without end. Switching from a dark scheme to System should leave no custom roles behind.

For tests, I want to pin down several things. At a default font the window opens at the design size. With a large application font, the ChooseMeter hint and the panel both fit, and the status bar is at least as tall as the font's line height. Choosing a non-System scheme changes QApplication::palette(), and ApplyColours settles after a bounded number of calls. Going back to System restores the default palette. Destroying the window leaves no scheme palette installed.